On a high-resolution (4K-scaled) board, the ABCs board's "Play 1 Time" switch shows its music-note picture blurry. The picture is made at a fixed small size and then stretched up to the larger size the switch shows it at. The Letter Board's New, Print, Paste and password pictures should also be checked for the same problem. Every built-in picture should be drawn crisply at the size it actually appears on screen, so boards look sharp on high-DPI displays.

Today Form1::setDesignState gives Check2 its note with setPicture(builtinPicture("abc-music-note", {32, 32})). That renders the SVG once at 32×32 and hands the switch a fixed raster. At 4K board scale the button's iconSize is larger than 32, so Qt upscales a 32-pixel bitmap and the note comes out soft. The fix is to let the control take the picture by its built-in name through setBuiltinPicture and render it at whatever size the switch gives it. I could instead hard-code a bigger raster, but that only moves the problem to the next scale.

That control-side method probably needs to render from the SVG at the button's icon size and re-render whenever that size changes. How it gets the name and the size still needs a look.

The existing CrispPicturesTest table already checks that each Image is painted at its shown size, so I extend it with the Letter Board's ImageNew, ImagePrint, ImagePaste and ImagePw. Each is matched with its built-in picture name. For the switch I add a separate test. It casts Check2.widget() to a QToolButton and reads iconSize. It asserts the height is over 32, so the test really runs at 4K scale and would catch the old fixed 32×32 image. It then compares the icon's pixmap at that size, converted to premultiplied ARGB32, against directRender("abc-music-note", size). An exact equality is fair because both come from the same renderer at the same size; a stretched 32-pixel image would fail it.